Several test files build a local timestamp the same way: they fill a std::tm field by field, set tm_isdst to -1, and call mktime. The log tests, the time-format test and the update schedule and folder tests each carry their own copy. Having one shared way to get a local time from calendar parts would cut the repetition and keep the field-offset details in one place.

Right now the log test file has a local_time(month, day, hour, minute, second) helper that fixes the year at 2031. The TimeFormat test fills a std::tm inline for 2026-12-06 14:05:09. The update tests have a local_noon helper and an inline block for 2024-01-31 23:59. Every copy has to remember the same details: subtract 1900 from the year, take one from the month, and set tm_isdst to -1 so mktime works out daylight saving itself. The inline month in the TimeFormat test is written as 11 for December. That is correct, but it is easy to misread. I want a single testing::local_time(year, month, day, hour, minute, second) in the test support headers. It takes a calendar month from 1 to 12, and the trailing time parts probably default to zero, since some callers pass only the date and hour, or hour and minute.

I keep the file-local local_time and local_noon wrappers and have them forward to the shared helper, because their fixed year and fixed noon are part of what those tests mean. The values have to come out the same, so the months shift to 12 and 1 from the old zero-based 11 and 0. The tests that already exist pin this down. The format test expects "2026/12/06 14:05:09" and "1206_14". The midnight test depends on 23:59 on January 31. Those checks catch any off-by-one in how the helper converts the month or year.